Several places split image work across threads by hand, each with its own copy of the thread start, join, and fallback for when no thread can be started. Bitmap turning is one of them. All of them should share one tested way of doing this, so the fallback behaves the same everywhere.

TurnBitmap sizes its bands by rounding up: per is outHeight divided by bands, rounded up. It stops early when a band would start past the end. It starts a std::thread for each band after the first, runs band 0 itself, then joins. If starting a thread throws std::system_error, it copies that band inline. This is the same pattern Halve, the histogram CountRect and TBatch::Run each carry separately, with small differences in the fallback, and TBatch::Run has none. Halve breaks off and does the rest in one go, while CountRect counts the leftover bands one by one. I'm moving Halve and CountRect onto a shared RunParts built on RunSideBySide, and TBatch::Run onto RunSideBySide itself. There, idle threads claim the next part from an atomic counter, and RunSideBySide already promises the work is done even with fewer threads.

For the bands I switch to the even split outHeight * b / bands. That leaves no empty trailing band to skip, and the early return for the single-band case stays as it is. I should check that the platform Cpus header is included here and that the product cannot overflow int, which seems unlikely with so few bands. The <thread> and <system_error> includes go. A test should pin down that each part runs exactly once on no more threads than asked. For TurnBitmap, it should check that a height not divisible by the band count gives the same pixels as a single band.